The menu screens (the title menu, the world map's menu, and the whole-screen panels such as options) draw only a thin outline of palette 240 over the plain backdrop. The game's box picture, "bmp\Window.bmp", never appears behind them. Every menu box should show that picture, taken from its top-left corner with its transparent colour left out, and keep the one-dot frame just outside it. This is the look the menus are meant to have.

Today DrawMenuFrame only calls DDDrawFrame on the back buffer, one dot thick, in kFramePalette. DrawMenuPanel calls it at 1, 1, 638, 478, and the title and world-map menus call it around their rows. Nothing draws the window picture, so the boxes stay hollow. A frame-box primitive, DDDrawFrameBox, already takes a surface, so I want the shared helper to pass GameSurfaces[SURF_WINDOW] to it. That means including the surface table header. I don't want each scene blitting the picture itself. I also rename the helper to DrawMenuFrameBox so every caller visibly opts into the new look. The header comment has to say the frame now lies just outside the box, which moves the panel's frame onto the screen's edges. The callers' coordinates stay as they are.

Tests need care. The options-screen colour checks assume the fill shows through, so they should supply a Window.bmp that is all the transparent colour. A new test should write a box picture whose every pixel encodes its own position. Then for each menu screen it checks that points inside the box come from the picture's top-left origin and that the surrounding dot is palette 240. It should sample only where no text or cursor is drawn.